An open, or anything else that wakes the device, can race with building the USB selective-suspend idle request. If it arrives after the last "is the device still idle and in D0" check but before the request is recorded in the device extension, it finds nothing to cancel. The idle request then goes down to the bus driver anyway, and a device that is in use can be suspended. Close this window so that any wake-up arriving while the request is being prepared either finds the request and takes it back, or causes the request never to be sent.

Today SubmitIdleRequest allocates the callback info and the IRP, then checks DeviceIsIdle and that DevicePower is PowerDeviceD0. If either fails, it frees everything and returns STATUS_DEVICE_BUSY. Only after passing that check does it take IdleLock and publish IdleCallbackInfo, IdleIrpOwners = 2 and IdleIrp. After that it cancels the idle timer and calls the lower driver. The check happens before the publish, so an open landing between the two sees IdleIrp still empty and has nothing to cancel. The request is then sent even though the device is busy.

I want to reverse the order: publish the IRP first, then repeat the idle/D0 check. From the moment it is in the record, a concurrent open can find it and take it back. If the late check still passes, any later wake-up goes through the normal cancel path. If the check fails, I undo the request myself. Moving the check under the lock alone would not help, because the opener does not wait on that lock to decide the device is busy. Publishing first is what makes the request visible to the opener.

The undo path is the delicate part. Under IdleLock I exchange IdleIrp to null, clear IdleCallbackInfo and reset IdleRequestPending. The IRP was never sent, so freeing the info is fine. Ownership starts at two shares: mine and the one a canceller would claim. If my exchange returns the IRP, no canceller got there first, so I drop that second share myself. If it returns null, a cancel path already took it and keeps its share until it lets go. In both cases I then call ReleaseIdleIrp for my own share, so whoever releases last frees the IRP. The allocation-failure path keeps its existing cleanup, including setting NoIdleRequestPending. I still need to check that ReleaseIdleIrp, or the cancel side, signals NoIdleRequestPending when a request is undone this way, and that it copes with an IRP that never went down the stack.

A test should race an open against submission and check three things. No idle IRP reaches the lower driver once the device is busy. The IRP and the info are freed exactly once whether or not a canceller grabbed it first. Waiters on NoIdleRequestPending are released.